Publishing attributes copies every name and value, even when the caller builds the attribute just to hand it over. The map's insert-or-replace, the list it sits on and the type-erased value holder all copy what they are given, whether it is a temporary or not. Temporaries should be moved into their nodes, and only kept values copied. A moved-from holder should be left empty. There should also be a way to look at a held value of a known type without copying it, so checks like "is this text empty" cost nothing. This matters on the discovery path, where many attributes are published.

Today `Common::map::insertOrReplace` takes only a `const entry_type&`. Every entry is copied into a fresh list node, and any old node for the key is then erased. A caller holding a temporary pair has no way to give it up. The same holds one level up: `AttributeSource::AddAttribute` and `AttributePublisher::Publish` take const references. `DiscoverOperation::PublishInitialAttribute` builds a pair from const references, so the name string and the `AttributeValue` are each copied at least twice before they land in the store. `AttributeValue` has no move constructor or move assignment, so even a moved pair would fall back to copying the wrapped `Common::Any`.

I plan to keep the existing insert-or-replace body and turn it into one private template taking a forwarding reference. The const and rvalue overloads both call it, so there is only one copy of the node logic. That logic stays the same: link the new node before erasing the old, then update the cache. I will keep that order for the rvalue path as well. The comment on it explains why: the entry may belong to the old node. I could add a separate "emplace" family instead, but two thin overloads keep every call site unchanged and let temporaries pick the move automatically.

Further up, the subscriber interface gets a virtual rvalue `AddAttribute` whose default forwards to the const one. That way subscribers that only override the copying version, like the recorder in the publisher tests, keep working. `AttributeValue` gains move operations, and `Any` needs a move constructor and move assignment that take the holder and leave the source empty. I also want an accessor on `Any` that returns a pointer to the held value only when the type matches exactly, and null otherwise. `HasEmptyText` can then check string text without copying it.

Edge cases to watch are the following:
- A moved-from `Any` must read back as empty text.
- A typed peek at a moved-from holder must return null.
- Asking for `int` on a string holder must return null rather than converting.
- Building a `Common::pair` from temporaries must move its members too. Otherwise the map test counts copies that come from the pair and not from the node; I need to check the pair constructors.
- Whether `Common::list::insert` already has an rvalue overload also needs a look.

The test uses a value type that counts only copy construction and copy assignment, with noexcept moves that count nothing. It should pin down the following:
- Inserting a temporary into a list makes zero copies, while `push_back` of a const object makes exactly one.
- Two `insertOrReplace` calls with temporaries, the second replacing the first's node, make zero copies, while inserting a const pair makes exactly one.
- The keys come out in order.

For `Any`, the test should check that the value survives the move, that the source reads empty, that move-assignment over a held `int` works, and that the typed peek matches only its own type.